Host roles and retry classes in the backend request table are plain small integers. A role is a number from 0 to 6 that only a comment explains. Call sites test things like role 6 for the mirror or retry class 3, and the meaning has to be looked up. Nothing stops someone from mixing a role up with a front slot or an endpoint number. I want these values to carry their meaning in the types, so the compiler catches misuse and readers don't need the comment key.

Today BackendHost::role is a std::uint8_t, and its meaning lives in a trailing comment: 0 api, 1 session, 2 catalogue, and so on up to 6 mirror. RequestSpec::retry_class is also a bare uint8_t. Callers do arithmetic and comparisons on these numbers. sent_once checks retry_class >= 2, the dispatcher checks retry_class == 3, admission checks role != 6, and classify_api_request switches on case 0 and case 1. I'll make both of them scoped enums backed by uint8_t. Each enumerator keeps its old value: the roles follow the row order of backend_hosts(), and the retry classes are 0 to 3. That way the table layout and any conversion from the raw row data stay the same. The table rows still hold retry as a number, so build_api_request needs a static_cast into RetryClass. It is also simpler to add a backend_host(role) accessor that indexes the array by the enum than to cast at every caller.

The ordered comparison in sent_once still works, because scoped enums compare by their underlying value, and once_per_route sits at 2. The enumerator names need to say what each class does. Health is the bare probe. Again may be requeued. Once_per_route is the connect request. Fresh_route is the per-host rows. Every consumer has to be updated: the table, the classifier switch, the request table's mirror check, and the tests that compare role against an index or build RequestSpec literals. The tests should pin down that each row's role cast to an index equals its position, and that endpoints 7, 27, 38 and 4 produce the expected RetryClass.